The header comment on the inverse CQT entry point does not clearly say that each block of an octave's frame rows finishes its multiply, inverse FFT and overlap-add before the next block starts. One line also overruns the width the rest of the comment keeps. The comment should state that ordering plainly and wrap cleanly, because callers depend on it to understand memory use and summation order.

The comment before set_icqt_block_bytes's neighbour describes how an octave's frame rows are handled in blocks: whole batch items while they fit, else frames of one item, with at least one row. It says each block gets its coefficients times the dual rows, the inverse real FFT and the overlap-add, but it never states that one block finishes all three before the next begins. That ordering is what bounds working memory and justifies the ring that carries running sums across blocks. The line carrying the "a sample whose frames span two blocks" clause is also far longer than its neighbours.

I am rewording this part of the comment, "each block's coefficients ... before the next's", and rewrapping it. I am also changing "span" to "lie in" for the ring case. Nothing about the behaviour changes, so there is nothing new to test. The rest of the comment stays as it is: the ordering guarantee, the cases that add nothing, and the cache key plan_key + "_icd".